The documented contract of `FileSystem::storeMapped` promises more than we want to stand behind: atomic eight-byte stores and whole-or-nothing bytes if the process is killed mid-store. Callers may depend on these. The contract should promise only the four-byte aligned atomic store.

Today the comment on `storeMapped` says that four bytes at an address aligned to four, or eight at an address aligned to eight, go in as one atomic store. It also says a terminal reading the map never sees them half written, and that a process killed meanwhile leaves them whole or not at all. Everything else is copied. I want the interface to guarantee only the four-byte aligned case, plus the reader-never-sees-half-written property for it. Eight-byte stores fall into the copied case. The kill-survival claim goes, because I don't want it as a promise of the interface. The rest stays: it never fails, and the next sync reports whether the bytes reached disk.

Narrowing the contract beats keeping the eight-byte clause, because any implementation would otherwise have to honour it everywhere. Each implementation of `storeMapped` probably still needs a look, to bring any eight-byte path in line. So does every caller that relies on eight-byte atomicity or kill-safety; those callers must split or restructure their writes. A test should pin that an aligned four-byte store is never observed torn by a concurrent reader of the map.